In the simulated power API, a power-setting registration that the application never unregisters is never freed. Each one shows up as a leak at process exit, so leak-checked test runs report noise or fail for something the real Windows API permits. Registrations left open should be released when the process ends. Register and unregister should behave exactly as before.

Today RegisterPowerSettingNotification allocates a GUID copy of the setting with new and uses that pointer as the HPOWERNOTIFY. It records the pointer in a std::set under the registrations mutex. UnregisterPowerSettingNotification checks the handle, rejecting unknown ones with ERROR_INVALID_HANDLE, and then deletes the GUID itself. The set only tracks raw pointers, so any handle still live at shutdown is leaked. I want the registry to own the allocations, so I am changing it to a std::map from handle to std::unique_ptr<GUID>. Whatever is still registered then goes away when the registry is destroyed, probably as a function-local static returned by LiveRegistrations. The explicit delete in unregister must go, or it would double free. The existing removal of the handle from the container presumably now does the freeing, but I still need to check it is an erase by key that suits a map. I take the raw pointer from the unique_ptr before moving it into the map, so the handle value stays the GUID's address. The lid-switch path and anything else that reads the setting are unaffected.

Tests should cover four things. First, registering without unregistering gives a clean leak report. Second, register then unregister succeeds. Third, unregistering the same handle a second time fails with ERROR_INVALID_HANDLE. Fourth, the power-register and power-unregister journal entries are unchanged.